Folding a large account log into its state is slower than it needs to be. Most of the time for each trade goes to waiting on memory that is not in the cache. That memory is the text of the record's id, which is stored apart from the record, and the trade map's slot for that id. This happens in both folds, the one over parsed JSON envelopes and the one over typed records. The fold should keep that waiting off the critical path so large logs fold faster. The resulting state must stay exactly the same.

The JSON fold already looks ahead. It keeps a ring of four parsed envelopes, and when it looks at an envelope it calls state.prefetchTrade on the entity id. The typed fold prefetches the trade slot only one record ahead. The problem is that prefetchTrade has to hash the id before it can name a slot, and the id's characters live in the string's own storage, away from the record. So the prefetch itself stalls on a cache miss for the text, and the slot load can only start after that stall. The two misses happen one after the other instead of overlapping.

I want to split the lookahead into two stages. A few records ahead, I start a plain __builtin_prefetch on the id's data, in a small helper guarded for GCC and Clang. One record ahead, by which time the text should be in cache, I prefetch the trade slot. In the JSON fold the ring entry at (i + 1) % kAhead holds the next envelope's parts, so I read its entity from there. I have to guard on i + 1 < records.size(), because near the end that ring slot still holds an envelope that was already applied. The typed fold gets its own lookahead of three records for the text and keeps its one-ahead slot prefetch. I considered just raising the distance of the existing prefetchTrade, but that still hashes cold text, so it would not help.

Short spans need care: the priming loops stop at records.size(), and empty spans must do nothing. Prefetches never change the result, so a test should confirm that both folds give the same state for spans of length zero, one, and just around kAhead, and for larger inputs. In the map's own prefetch, GCC 12 may drop a prefetch whose address comes out of the hash loop, so that needs checking alongside this work.